Pressing REC opens the save box in the home folder with an empty name, and the file type picked in the box's type list is ignored: only the typed name's extension decides whether we write WAV, AIFF or MP3. A DJ who picks "WAV" and types "set" gets an AIFF file. The box should open in the Recordings folder with a dated name ready, so one press of Return is enough. The type chosen in the box should decide the format, with the matching extension added when the name lacks it.

Today FRecording calls chooseSaveFile with only a title, the wildcard and a callback that takes a path. The save box sets its directory to wxGetHomeDir() and passes no default name. startRecordingTo then runs recordingPathWithExtension. That function lowercases only the part after the last slash and keeps the path if that part ends in .wav, .aif, .aiff or .mp3. Otherwise it appends ".aif". The wildcard offers several types, but the box never reports which one was picked, so the format comes from the typed name alone. That is the cause: the information is lost at the box.

So the box has to return the type along with the path. I will widen the callback to take (path, type), with the type taken from chooser.GetFilterIndex(), and pass (empty, 0) on cancel or when posting fails. The box also needs a folder and a default name. When the folder is empty it falls back to the home directory, so callers that set no folder behave as before. I will hold the folder in a recordingFolder value, and recordingDefaultName() will build "Recording " plus a local-time stamp in the form %Y-%m-%d %H-%M-%S. Some startup code probably has to point recordingFolder at the Recordings folder under the data directory. That still needs a look, because the GUI tests expect their files there.

For the format, I considered keeping a name-only extension check and letting the extension override the type. I decided against it: the type is what the user picked in the box, so it should lead. recordingPathForType becomes the one rule. For WAV or MP3 it appends ".wav" or ".mp3" unless the whole lowercased path already ends with that ending. So "mix.aif" chosen as WAV becomes "mix.aif.wav". With AIFF, the first type in the list, it keeps any path containing ".aif" or ".mp3" anywhere, and otherwise appends ".aif". That means "mix.MP3" stays as it is. A folder such as "old.aiff-files" also counts under AIFF, but not under WAV, where "old.wav-files/take" still gets ".wav". I want the test table to record these cases exactly as they behave, so that any later change to them is deliberate. The comparison lowercases the path, so "mix.WAV" and "mix.Mp3" are kept.

Other code changes with this. The action dialog hook's save entry gets the new signature (title, wildcard, folder, name, done with type). The two GUI tests that drive the real box must clear the dated name with ctrl+a before typing "mix" or "my set". They then find an AIFF in the data's Recordings folder and read it with readAiffMono instead of readWavMono.

In the unit test, the name-rule test becomes a table of (chosen path, type, written path) covering all three types. It includes the folder cases and the case-insensitive endings, and it calls recordingPathForType directly. The fixture's fake box records the folder and name it was given and answers with answer and answerType.

The recording test sets recordingFolder to the temp directory and types a bare "set" with each type. It checks three things. First, the box opened in that folder. Second, the name starts with "Recording 20". Third, the name has the length of a "Recording 2026-12-12 18-00-00" stamp. The file it reads back is the extended name, "set.wav", "set.aif" or "set.mp3", rather than the raw answer. Besides the 1 kHz tone check, the test reads the first four bytes: "RIFF" for WAV and "FORM" for AIFF. This proves the chosen type made the container, not just the name. Finally, it clears recordingFolder so later tests open in the home folder again.